The list command only shows players that answer the current scan, so a player that is off or missed the broadcast simply disappears. Users want `list --known` to also show players seen earlier, saying for each one whether it answered now or when it was last seen. The option belongs to `list` only and should be rejected on other commands.

The command-line test renders each parsed request as a line of words through readCli: the command, the wait and timeout in milliseconds, flags such as json and playing, then the extra targets. A new request flag has to appear in that rendering, or a test row could not tell whether `--known` was parsed at all. I add a "known" word after "playing" and before the targets, matching the order the parser probably fills the request in. The output side takes an optional set of sightings and prints "answering" or "last seen" plus a UTC time. Its own test covers that, so here I only pin down parsing.

I need one accepting row, `list --known`, which keeps the default wait of 2000 and timeout of 5000 along with the stored target 10.0.0.3. I also need rejecting rows. They mirror the existing `play foyer 1 --playing` case, so `playlist foyer --known` and `play foyer 1 --known` must both fail. That keeps the option scoped to `list`, as `--playing` already is.